When a WAV or FLAC sound whose rate differs from the output rate is played on loop, each repeat should play seamlessly. It should be converted again for every pass and should stay at the right pitch, with no silent gap where one pass ends and the next begins.

The test suite already checks that WAV and FLAC entries are found after Ogg and play once at their pitch, with silence and no playing streams afterwards. Looping a converted sound such as "Shot" through SoundStream::Play(true, ...) is not checked at all. When the source rate differs from the output, the conversion stage probably buffers or drains at end of file. Restarting the source without resetting that state can leave a tail of zeros or stale samples at each loop boundary, so every pass should start with fresh conversion state and no silence between passes.

The test I want makes "Shot" on the music volume type, plays it looping, and pulls 22050 × 3 samples of left-channel output at 44100 samples per second, plus a margin of 500. It then measures the longest run of zero samples and expects it to be no more than 2, which allows for the tone's natural zero crossings. It also checks that the tone's frequency stays near 1000 Hz within 3 Hz. That catches pitch drift if the rate conversion state carries over badly between passes.